When a COM port cannot be opened, the program only logs "COM-Error" and beeps. It never says why: whether the port does not exist on this machine, another process holds it, or the device node is missing. A disabled COM button's tooltip also shows just the device. Users need the reason in the protocol and on the button, so they can fix the problem or free the port.

Today a failed open writes "COM-Error" as the last protocol line and stops there. The probing code in probePorts and reprobe catches std::exception and throws away what(). It only disables the radio. showDevice then builds the tooltip from the device description alone. The exception text already carries the useful reason, so I want to keep it. For the open path, I add an appendReason helper that writes the reason as a protocol line right after "COM-Error". For the radios, I keep a per-port array of refusals filled by probePorts and reprobe, cleared when a probe succeeds. showDevice appends the refusal only while the button is disabled, so a port that comes back shows its plain description again. In reviewDevices, the "gone" branch now calls reprobe instead of just disabling, so the refusal is recorded for a vanished device too. This probably needs a check that reprobe still refreshes the tooltip.

The tests should pin down three cases. With no usable port, the protocol ends with exactly "COM-Error" and then "COM0 is not a port of this machine". When another process holds the port, line six is still "COM-Error" and the last line names that process by pid and says it "has it open". For the device tests, the tooltip and accessible description should show the refusal while the device is missing or held, and drop it once the device appears.